Language entry numbers are defined in several places. The main window has its own table. The profile manager keeps private constants such as 80, 81 and 82. Button descriptions use yet another set. The same text can end up with different names, and the tables can drift apart. Every UI part should take its entry numbers from one shared list of language entries.

Right now this skin-styling file takes its text numbers from the main window's own `main_text` table, through the `mt` alias. It uses `mt::kOk`, `mt::kApply`, `mt::kCancel` and `mt::kOwnLanguageName`. Meanwhile the profile manager hard-codes its own numbers for the same OK, Apply and Cancel texts, and the tray and tests go through `main_text` as well. There is a shared `language_entry` namespace that other code is moving to. So here I drop the `main_texts.h` include and point the `mt` alias at `language_entry`. That keeps every `mt::` call site except `mt::kOwnLanguageName` unchanged, which beats rewriting each reference. Some names differ in the shared list: `kOwnLanguageName` is `kOwnName` there, and `kCheckUpdate` is `kCheckUpdates` in the tray.

I have to check that `language_entry` is reachable through `device/language_text.h` here. The main form includes `device/language_entries.h` directly, so it may be worth adding that include. Every old constant must map to the same number, or a caption will silently show the wrong text. The tour test that overwrites the Apply and Cancel entries should keep passing when it indexes with `language_entry`. A check that the main captions still match the language table would pin this down.